When saving a read image fails, the user only sees "create file error!" or a write-failed message, never why: permission denied, disk full, missing folder. The system's reason should travel with the failure so it can be shown and reported.

Today writeImage opens an AtomicFileWriter, writes the tag and then the flash blocks, and commits. On any failure it returns only a Notice. The writer probably knows the OS reason through lastError(), but that is dropped at the return. I'll add an optional SystemError* out-parameter that defaults to nullptr. Callers that don't care stay unchanged, and the Notice stays the primary result. A small fail helper copies out.lastError() into it at every failing return.

Two failures come from our own checks and not from the system: a tag index outside the table, and a block count or null flash pointer that doesn't match. For these, lastError() should hold nothing, so `why` is empty and the header comment says so. ReadTransfer then keeps this as writeError() for the explanation. Tests should check that an unwritable path yields ImageCreateFailed with a non-empty reason. They should also check that a bad tag index yields an empty reason, and that leaving the pointer null still works.